When a request goes through a proxy tunnel, the request sent inside the tunnel always repeats the proxy's "Proxy-Authorization" header. Some users don't want the proxy credentials to go on to the destination server. They want a per-thread setting, proxy.credentials-in-tunnel ("on" or "off", default "on"), that controls whether the tunneled request carries them. The CONNECT request itself must keep sending the credentials.

Right now SendRequest builds the headers with ComposeHeaders(request, proxy_, cookie). It treats the CONNECT request built in Tunnel and the ordinary request sent afterwards the same way. So whether "Proxy-Authorization" goes out depends only on the proxy settings, not on which request is being sent. I'll give ComposeHeaders one more argument saying whether to include the proxy credentials. Its body and its other callers still need a look, and they have to honour that argument.

SendRequest gets a toProxy parameter that defaults to false. Tunnel passes true. The flag handed to ComposeHeaders is toProxy or proxy_.credentialsInTunnel. That way CONNECT always carries the credentials, and the inner request carries them only when the setting allows. I keep the choice per client, in ProxySettings, and don't add a check at every call site. The default of true keeps today's behaviour. The setting reaches the client through CallOptions and PrepareRequest, and its value is checked by an on/off validator that ignores case.

Tests should check that with "off", CONNECT still has "Proxy-Authorization" and the tunneled request does not. With the default, both requests should carry it. A value such as "yes" should be rejected.